In chapter 4, a survivor (a player racing the chapter's clock) can run out of time while the flute is playing a melody for them to hear. The time-out screen appears, but when the melody finishes, the clock apparently starts running again underneath that screen. Once the time is up and the time-out screen is shown, the clock should stay stopped, whatever the flute does after that. Otherwise the remaining time keeps dropping behind a screen that has already ended the run. This case needs a play-through test that keeps it fixed.

The flute level lets the clock run while it plays a melody. When the melody ends, after the pause at its last note, it starts the clock again. If the time runs out during the melody, the time-out screen comes up, but the melody's end probably still restarts the clock under it, so the remaining time keeps falling while the run is over. The fix I favour is to make the flute's restart respect a time-out that is already showing. The other option is to have the time-out screen force the clock off on every frame. I prefer the first because the flute is the code that wrongly turns the clock back on. Whether other levels' chains of events do the same still needs a look; the chapter 5 play-through's new header suggests that a level's own chain is a general concern.

The shared fixture now has the pieces the test needs. MakeSurvivor sets Bob as a survivor with a given time left. TimeLeft reads the current time. TimeRunsFor checks that the time drops by 0.01 s per frame, within a small tolerance. TimeStandsFor checks that the time does not change over a number of frames.

In the chapter 4 play-through file I add a test, along with the span include and a line in the header comment. The test:
- writes the player, makes them a survivor with 600 s, and reaches the jungle;
- plays the first two steps of kFluteScript and waits until the first melody's listening area is offered;
- checks that the level's clock runs for 50 frames;
- sets the time left to 0.1 s, which is about 10 frames and likely far shorter than a melody, and clicks to listen;
- waits up to 1200 frames for EV_FLUTE_MELODY_PLAYED.

It then pins down three things. MENU_TIME_OUT is shown. The time has gone below zero, which shows it really ran out during the melody. The time stands still for 300 frames after the melody's end, which is exactly when the old restart would happen. A screenshot closes the test.